When a camera headset (model 0x3020) is flashed from the update page, the run ends with a message box the user has to confirm, and the page stays busy until then. Pressing the box's OK button finishes the update. Closing the box with Escape or the window's close button only hides it. The run never ends, and the window stays stuck in the updating state even though the flash worked. Closing that last box in any way should end the update exactly as OK does: the page goes idle, shows the success status and hands the unit back to recognition.

Today the message box answers carry a single flag, `cancelWhenDismissed`. A box closed without a button either runs its Cancel follow-up or does nothing more. The camera update's closing box uses follow-up code 11. Its OK is what tells the update page the camera part is complete. Meanwhile the page's timer keeps the page in `kStateUpdating` and the controller reports `onProcessing()` while it waits. When the user dismisses that box, no follow-up runs, so the completion the timer waits for never arrives. That is the cause of the endless busy state.

Adding another boolean beside `cancelWhenDismissed` would allow a meaningless "both" combination. So I am replacing the flag with a small three-way policy: close only, run the OK follow-up, or run the Cancel follow-up. Code 11 gets the OK behaviour, because its only answer is OK and something is waiting on it. Existing callers that set the flag move to the Cancel value, and the page-answers test changes with them. The message box tests pin the other side: boxes nothing waits on (codes such as 0, 2, 3, 7 through 10, 12, 15) must still move nothing, quit nothing and open nothing when dismissed. They also check that code 11 on either the update page (mode 5) or the restore page (mode 6) ends the update when dismissed.

Those unit-level tests drive the controller directly. I also want one end-to-end case in the page flash tests, where a real simulated CSR DFU unit is flashed with a sectioned image that holds a Bluetooth DFU section and a camera section. The camera card path is pointed at a temporary directory through `adjustServices_`. This proves the whole run reaches the code-11 box and really finishes after it is dismissed, not just that the controller flips a field.

The existing browse-and-update test repeats a sequence of steps: get a recognized controller, set worker services on the update page, open firmware update, finish the list read, click Browse, click Update. The new test needs the same sequence, so I am moving it into a helper that returns the page. Callers take the controller from `controller_`. The new test loops over Escape and the close button in one fixture. Between iterations the previous unit has to leave the bus. For that I keep a pointer to the simulated `UsbDevice` in `addUnit`. At the end of each pass I reset the controller, make the device vanish, clear its function, and drop the unit.

The test waits, bounded by `kRecognitionBoundMs`, until `messageBoxStatus()` is 11, then processes events so the box is actually visible. Before closing the box it asserts one manifestation on the unit. It also runs one timer tick and checks the page is still updating and the controller still processing. Without this, a fix that ended the run too early would pass.

After the dismissal, the test checks several things:
- the box is hidden and `endRun` succeeds
- the page is idle and `checkMalvoranUpdateComplete()` holds
- the first status line reads the USB success text for the 0x3020 model
- the controller is in mode 4, re-reading the unit, and recognition finishes

`SCOPED_TRACE` labels each pass so a failure names the way the box was closed.